Two canvas-command tests, the one that checks Cancel restores a limit after Edit > Graphic and the one that checks OK marks the dragged limit as changed, both start with the same eight lines of setup. Each connects, defines a 0 to 0.5 bar type for the governor gain, attaches it to the gain record, switches to Edit mode, selects the branch, expands the table and pumps events. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place so both tests clearly start from the same state.

In the fixture, EditGraphicCancelRestoresALimit and EditGraphicMarksTheLimitItChanged both begin by calling Connect and AddBarType(kGainBar, "0", "0.5"). They then take the governor gain record through EditRecord and give it a shared CGraphicTypeArray that holds only kGainBar. After that they call SetMode(UI_EDIT) and SelectBranch(UI_EDIT, 0, 0), route ID_EXPAND_TABLE to the frame and Pump. Only after this do they diverge: they find the gain's row, pick column 5 (the low limit) and answer the dialog differently. The two copies are identical today, but nothing keeps them that way.

I will add a protected helper to the fixture, next to AddBarType and DragBar, that does exactly that sequence and returns the CParameter reference. Both tests use gain afterwards, so the helper has to hand the same record back. It must return a reference and not a copy, because the tests check the record's state and marks after the dialog closes. Keeping RowOf, SetCurrentCell and the column choice in the tests is deliberate. Those lines say which cell the test acts on, and the Cancel test also reads the value before it acts. Putting them in the helper would hide what each test is about. I will name the helper for the state it leaves behind: the gain table open in Edit mode, with the low-limit column ready to use. A doc comment will say it is the table where Edit > Graphic opens the bar on a limit.

The order inside the helper has to stay as it is now. The bar type must exist before the record refers to it. The mode and branch must be set before the table expands, and Pump must run so the grid is filled before RowOf is called. EditRecord probably returns a reference into config-owned storage, so returning it from the helper should keep it valid for the rest of the test. That still needs a look, because if SetMode or the expand step rebuilds the records, the reference could be left dangling. This risk exists in the inline version too, so the refactor neither adds nor removes it.

No new test is needed. The two existing tests must still pass unchanged after the move. That shows the helper reproduces the old setup exactly, both the Cancel restore and the OK change-mark on the limit.